In the web panel window, the yield stress cell next to a steel grade gets out of step with what is saved. It is filled in when a grade is chosen, but it does not follow later changes to the web thickness. If the user types a yield value next to a grade, it is silently replaced with the grade's value when the window closes.

The cell should always show the yield point the grade gives at the current thickness. A value typed next to a grade should be refused at close, with a message naming the row. Next to "なし", the typed value should be kept.

Tables that already hold a different stored value must still open and close without complaint.

Today WebGradeChosen takes only the grids and the row. It reads the grade list index on tab 4 and the thickness from tab 3's cell, falling back to 0 when that cell holds no number, and writes the yield cell. Nothing reacts when the thickness changes. When WriteInWebCond2 stores tab 4 with a non-zero grade, it overwrites YieldStress with GetYieldPoint at the thickness rounded to whole micrometres. So what the user sees and what is saved can differ in two ways. The cell may be stale because the thickness changed. Or the user may have typed a value that is dropped without a word.

The store's thickness rule is the one to follow, so I pull the rounding into a small GradeYield helper and use it both in the store and in the cell. I also want the cell to use the thickness the store will actually take. That is the cell's number when it holds one, and otherwise the stored WebThick. A blank thickness cell then shows the yield for the stored 12 mm, not for 0. For a row the table does not hold yet, StoredLower returns an empty record, so the thickness is 0 and the first band applies; SM570 then shows 450. WebGradeChosen and the new WebThickChanged therefore both need the DataSet and the web index. Both funnel into one routine that does nothing when the grade is "なし" (index 0 or less).

I could make the yield cell read-only beside a grade, or keep the silent overwrite. But the store already decides the value, and a typed number that disappears misleads the user. So I refuse instead, with RefuseYieldBesideGrade. It returns the first offending row and shows "No=n の「降伏応力度」は腹板材質（…）から決まります。入力値を使う場合は腹板材質を「なし」にして下さい。" with the title 入力エラー and an error icon, and it leaves the DataSet untouched. It checks only the rows within the count text. If the count text is not a number, it checks nothing.

The comparison has to be made as the cell shows values, at one decimal. The cell shows 235.0 when it holds 235.04, so 235.04 must pass next to SM400, while 235.06 must be refused. A cell that still shows the stored value also counts as the table's, not the user's. A project whose stored yield disagrees with its grade, for example 400 beside SM400, therefore opens showing 400 and closes without a message. The store then rewrites it to 235, as it always has, and the grade's value shows the next time it opens. If the user types a value and then changes the grade or the thickness, the cell is overwritten, so nothing is refused.

The window must call WebThickChanged when tab 3's thickness cell is edited, deleted or pasted. The refusal must run before the store, both at close and before switching to the other web. On a refusal, tab 4 becomes current and the offending yield cell becomes active with focus, which the window test checks. Every existing WebGradeChosen caller needs the new arguments.

The tests should pin down these points. First, the band edges for each grade: SM400 at 40 and 41, SM490Y at 40, 50, 75 and 80, SM570 at 40, 41, 75 and 76, and the -H grades flat. Second, the other row stays untouched. Third, the blank-thickness and not-yet-held-row fallbacks. Fourth, the refusal text per row and grade, and that 235.04 passes while 235.06 is refused. Fifth, that "なし" keeps 400 and 0. Sixth, that the count bound is respected. Last, that reopening shows the same text and a second close stores the same DataSet.